Saving the skin ini file does not faithfully keep the file's format. The encoding and line ends it had on disk can come out differently after a save. A file read as UTF-8 with a byte-order mark, or one with only LF line ends, should be written back that way. Untouched settings files should not churn.

Right now CSkinIniSection::Write streams each line straight into a CStdioFile opened in text mode, appending "\n" to each one. Save copies the original file to a ".new" file first, so the text writer picks up the existing encoding. That means the line ends and any byte-order mark depend on what the text-mode writer decides. A file with bare LF ends could come back with CR LF. I want Save to own the bytes. I will record the encoding and whether every line end is a bare LF when reading, and then encode the whole file myself. So Write no longer needs a file. It appends the header line and then its kept or entry lines to a vector of CString. The header is m_strHeader, or "[name]" for a section made in memory.

The file-level code gathers the preamble and every section's lines, then encodes them as GBK or UTF-8, prefixing the BOM when the file had one. It writes the result through a plain CFile, still by way of the temp file. Write must stop adding its own line terminator, or the ends would double. A file never loaded still gets its format read from disk before saving. A brand-new file defaults to GBK with CR LF. Tests should check that an LF-only file, a UTF-8-with-BOM file and a GBK file round-trip byte for byte. They should also check that a file mixing CR LF and LF is written as CR LF.